Syncing misbehaves when servers fail or lie. When every listed server fails at once, the walk loops through the list again and again with no rest, hammering the network and flooding the log. In Auto mode, one SNTP failure can leave later operations stuck on TIME. TIME readings land up to a second behind. "Average" takes a plain mean, so one lying server drags the result. A server that answers with a RATE kiss-of-death keeps being asked. I want failed rounds to pause with a growing wait, each operation to start with SNTP, unbiased TIME results, averaging that outvotes a liar, and RATE servers left alone for a while.

Today `SyncOperation::start` resets `forceTimeProtocol_`, calls `host_.pickServer(settings.selectedServer.load() + 1, serverName_)` and clears `averageCount_` and `averageSum_`, so averaging is a running sum divided by `kAverageSamples` (4). The existing test `ListWalkMovesTheSelectionAndWraps` pins the walk's current behaviour: with two dead servers the selection goes 0, 1, 0, 1 without a break. That is the core problem. A network that refuses everything at once turns the walk into a tight loop of requests, log lines and history rows. The Auto protocol choice apparently survives across operations, so one SNTP failure is remembered as TIME.

I want the walk organised into rounds. A new `beginRound` resets the Auto choice to SNTP, picks the selected server and falls back to the first one if that pick fails. If there is still nothing to ask and the source is the list, it finishes. After a round with no answer the operation waits: 30 s first, then doubling, capped at 15 minutes. The first round logs each server's failure. Later rounds log one line, "No response from any of the N servers, round k; next try in …", and write one history row whose server is "any of the N servers". The status reads "No server answered; next try in …". `waitText` formats the time with `formatDuration` and rounds up to whole seconds, so the countdown never shows 0 before the wait ends. Abort has to end the wait at once. I considered adding a fixed sleep between passes instead, but it would block Abort and could not back off.

For averaging I am replacing the sum with a vector of samples and taking the middle: the median, or for an even count the midpoint of the two middle values, computed as a + (b − a) / 2 so it cannot overflow. A mean lets one liar 100 s ahead move the clock by 25 s. The middle value lets honest servers outvote it. With a single server, meaning a manual address or default-server-only (`singleServer`), the same address is asked four times rather than walking. The old TIME test that counted four connections gives way to an SNTP one on a manual address that checks four requests and a 100 s result within 0.05 s.

A TIME reply carries only a whole second, so taking it at face value leaves the clock between 0 and 1 s behind. I will take the middle of that second plus half the round trip, so the error centres on zero. A RATE kiss-of-death should log "(refused: RATE)", move on to the next server, and keep that server from being asked, by TIME as well, for 15 minutes. The date range widening is reset at each `start`, so a lying server can push the upper bound out at most once per operation. Quick mode needs the same treatment where it applies: Auto protocol, one widening per run, and queries that time out are handed off rather than blocking. That code still needs a look once the engine settles.

The tests need controllable time. A fake tick source installed through `platform::setTickSource` lets a `PacedWalk` fixture advance one second per pass. The engine has to expose whether it is waiting between rounds (`waitingForRound`) so the helper can run a round to its end. The tests I want to write:
- Three dead servers give three per-server lines, then four summary lines in ten minutes (rounds at 30, 90, 210 and 450 s), with "round 3; next try in 2 Mns" among them, seven history rows, and failed rows keeping the asked address.
- Abort during a wait ends the operation with "Aborting...".
- A liar 20 years ahead leaves the clock untouched and widens the range by exactly 1500.
- A RATE server is skipped until 15 minutes have passed. This test is skipped under Wine because of its loopback port sharing.
- Auto asks SNTP again after an earlier SNTP failure.
- TIME stays within half a second whether the reply comes early or late in its second.